Choosing the repair movement for a single asset does nothing useful today. It falls through to the generic "not provided" notice, while disposal and the other movements open their entry dialogs. Users need to be able to record a repair for one asset the same way.

OpenSingleMovement switches on request.kind. Disposal builds Tfrmzcgl_zcql with the asset id, the prefill and context.parent, runs exec() and returns. Any kind with no branch reaches CommandTable::NotProvided. MovementKind::Repair has no branch, so that is where it ends up. A repair dialog type, Tfrmzcwx, is being added with its include and a case in the dialogNamed factory. Its constructor takes AssetFieldTexts, and it also takes a parent here, but it takes no asset id. So the new branch passes request.prefill and context.parent, and request.assetId goes unused. I place it before the NotProvided fallback and return right away so the notice never shows as well.

Adding a single case is the pattern this function already follows. There is probably no batch repair yet, so a batch path still needs a look. The field-mapping test should check that Edtxlyy-style fields bind to the zc_wx columns xlyy, wxqk, pjsm, pzr and bz. The factory should build the dialog by name, and a Repair request should no longer end up in NotProvided.